When two runs write the same output file in place at the same time, nothing keeps them apart, so their writes can interleave. A run also cannot tell whether the file it opened is still the one the name points to. Each run should hold an exclusive claim on the file while it writes. It should also be able to confirm the name still refers to its open file. The test fake has to model both so the behaviour can be tested.

Today the fake system's step list stops at openMemoryFile, then startFlush. The platform interface gains a lock on an open file, which can wait or fail at once. The output place gains a check that its name still points to the open file. The fake header has to declare the lock override. It also needs a Step for each new call so that failures can be injected into them and they can be held. Both go before startFlush, which stays last because the name table is ordered to match. Lock can be retried after a signal like the other file steps, so the interruptible-steps comment should list it. The real backends use open-file locks or flock, or a far-off byte range on Windows, and the first two can return EINTR.

The detail I care about is that a lock call blocked behind another handle's lock counts as waiting. That lets waitUntilBlocked see a second writer parked on it. The lock is released when the handle that holds it closes. Tests should cover the no-wait case returning locked false without a fault. They should also cover a waiting locker that wakes after the holder closes, EINTR on lock, and stillNames reporting false after a rename or removal.